Saving a stream to a file always copies every chunk into a staging buffer before writing it out, even when the data already sits in memory blocks. For the in-memory part of a mixed stream, saving should write straight from that memory, with the same saved bytes and behaviour as today.

Today TGeneralStream::SaveToFile loops over Read into a buffer and then writes that buffer to the file. For a TMixedStream whose data sits in GlobalMemoryManager blocks, this costs a memcpy per chunk for nothing. I plan to move the per-chunk work into a virtual on TStream. The base class keeps the old path: Read into the buffer, return -1 on an exception or an out-of-range count, and raise if the write is short. TMixedStream overrides it to hand the block address to target.Write directly. That needs an AddressOf on the memory manager that returns the pointer and the number of contiguous bytes left in the block.

The direct path applies only when the whole wanted chunk, min(count, FSize - FPosition), lies below FDataEnd and below the memory capacity and fits in one block. Anything else falls back to the base class, so a chunk that spans blocks or reaches into the overflow file still goes through Read, and the bytes match exactly. After a direct write I advance FPosition and set FFileSeekNeeded, as Read probably does. The caller takes the data lock around each chunk. A short write now raises instead of returning Failed, so SaveToFile's exception handling probably needs a look. Tests should check that a mixed stream spanning memory and file saves byte-identical, that the progress sequence is unchanged, and that read failures still give ReadFailed.